A layer handle handed out by a player cannot be traced back to its player today. So an API call made with a layer handle has no player to act on. Making such a call act on that layer is wanted.

Layers placed through a block link also need a settled drawing and mixing order. A block's layer belongs right after its reference layer, and after the blocks already placed there. Layers never linked still come first, in creation order. Layers taken out of the order are left out of drawing.

A handle must not keep a gone player alive, and it must not point at one.

Right now PlayerLayers is default-constructed and holds no notion of which player it serves. Its Handle is a bare CodecObject of kind Layer. The State keeps the watermark and audio layer vectors, the selections, the effect area and filters. It has no record of the order the layers were linked in, and nothing says which layer a block was placed with. Player::owning has to resolve a layer handle to its player, and editFor relies on that to run an edit with that layer selected. So the handle needs a back-pointer.

I give the Handle a private raw m_owner, set by PlayerLayers as a friend and guarded by a library-wide lock. Its owner() returns a retained Ref, or null once the player is gone. A raw pointer avoids a reference cycle between the player and its own layers. That means the new ~PlayerLayers must clear m_owner on every handle it still holds, under that lock. Otherwise a handle that outlives the player would hand out a dangling owner. Player builds m_layers with this, and the constructor stays explicit with a null default so other users still compile. The State also carries owner, so layers created inside an edit can be stamped.

For ordering I add watermarkChain and audioChain. These are vectors of layer pointers, earlier meaning further back, with const and non-const chain(Group) accessors. A const group() overload lets drawingOrder take a const State.

Each Layer gets a block pointer that records the reference layer it was placed with. linkBlock inserts after the reference and after any layers already placed with that same reference. drawingOrder returns indexes: layers never linked in creation order, then the chain. Detached layers are skipped. The remove and detach paths probably need to keep the chains consistent, and that still needs a look.

Tests should check these cases:
- A handle's owner is null after its player is destroyed.
- Two blocks linked to the same reference come out in the order they were linked.
- Unlinked layers come first.
- Detached layers are omitted.